Closing MIDI input on the Ravo direct-MIDI services is not synchronised with input delivery. Today CloseMidiIn only clears a flag. An input callback that is already running on the driver message service's link thread, or on the guitar link's own thread, can keep running after the close returns. One that checked the flag just before the close can even start afterwards. The caller then frees the callback context while it is still in use. The wanted guarantee is this: when CloseMidiIn, the controller's release or the service's destruction returns, no input callback is running and none will start.

The service keeps the callbacks in plain fields: fShortFn, fSysexFn and their contexts. It gates delivery with an interlocked integer, fDelivering. OnMidiData and the Harlix OnLinkEvent check Delivering() and then call the stored function pointers directly. CloseMidiIn sets fDelivering to 0, and Shutdown also nulls the pointers, without any lock. The check and the call are two separate steps. A delivery thread can read fDelivering as 1, then get preempted while the editor's thread closes, returns and frees the context. The callback then runs on freed memory. A callback that is already running is not waited for at all. CloseLinkOnRelease does not touch delivery. The driver message service's link stays up after that release, so input can keep arriving and reach a holder that has let go.

I will guard the callbacks, the delivering flag and a list of threads with calls under way with one critical section. Each delivery counts itself in under the lock and takes a copy of the callbacks while it holds it. It calls out without the lock, then counts itself out. The close side clears the flag under the lock. It then waits on an event until no call from another thread is under way. A plain atomic counter is not enough. A close from inside a callback must not wait on its own call, or it deadlocks. So I record thread ids, not just a count, and StopDelivery ignores entries for its own thread. The event is reset under the lock before the wait, and LeaveCall sets it under the same lock. A call that ends between the check and the wait cannot be missed. The wait has no timeout. Returning while a call is still running is exactly the bug. The callbacks do not wait for anything the closers hold, so the wait ends.

Holding the lock across the callback would be simpler, but a close from inside a callback would then block. It would also serialise the callback against every close. Copying the callbacks under the lock also lets Shutdown and OpenMidiIn write the fields under that lock without racing a reader. OnMidiData should build the packed short message before entering. Then a malformed message, where packed stays zero, returns without touching the bookkeeping, and EnterCall is always matched by LeaveCall.

The delivery path is on a driver thread, and I do not want a heap allocation there. So I reserve room in the thread list in the constructor. A few concurrent deliverers is the realistic number. LeaveCall removes the last matching id, which suits nested calls on one thread. StopDelivery goes first in CloseMidiIn, before the fFound check, so even a not-found close ends delivery. It also goes at the start of CloseLinkOnRelease. Destruction probably needs the same step, and the header comment I am writing says it does, so I need to check that the teardown path ends delivery too. The interlocked header is no longer needed here. I need windows.h for GetCurrentThreadId, and the header gains the lock, the event and a vector.

The header's Threads comment currently claims no lock is taken around the callbacks. I will rewrite it to describe the lock, the counted calls, the waiting closers and the exception for a close from inside a callback. The CloseMidiIn and CloseLinkOnRelease comments should state the new guarantee.

The tests should use a slow callback that signals when it starts and counts when it returns. While it runs, the test's thread closes input, releases the service or destroys it, for both the unit path and the guitar path. Each step must return only after the callback has returned, and no further callback may start. A close issued from inside the callback must return without deadlocking. A send from the test's thread during a slow callback should not block. An integration run that destroys engines repeatedly while the device keeps sending should come through ThreadSanitizer clean.